The TicketBAI record code carries two jobs in one unit: building and signing records, and writing record files to disk after commit (with their pending marks and leftover temporaries). The file-writing side should live on its own, with unchanged behaviour, so each part is easier to follow and maintain.

Today TTicketBAI owns everything. It builds and signs records. It also keeps a mutex-guarded list of Pendiente entries and the marks of written files, tracks connections whose marks wait for their next sale, and clears TTBAIFICHEROPENDIENTE rows in a short transaction of their own in borrarMarcas. It treats temporaries in the .tmp folder older than kEdadTemporalAbandonado as abandoned. EscribirFicherosPendientes and EnviarPendientes are its public entry points. That bookkeeping has nothing to do with signing, so I am moving it, with those two entry points, into a unit of its own. Every caller then names the new unit directly. I am not leaving forwarding wrappers in TTicketBAI, because those would keep the coupling I want gone.

In this registration, the hook that runs when the exercise opens keeps its order. It clears TEstadoEnvioTBAI, writes the files a dead program left unwritten, then counts the records not accepted. Only the owner of the write call changes, plus the include. The other callers need the same treatment: the sync dialog's showEvent, the invoice confirmation, the benchmarks, the tests, and the usage comment in the invoice service. The crash test should keep pinning the same behaviour under the new name. The count it returns depends on whether the sale was saved, the old temporary is removed, the young one stays, and no pending marks remain.